In the summary setup window, pressing Escape should close the window, just as Escape closes the preview and the help. If a cell's editor is open, the first Escape should drop that edit and leave the window up, and a second Escape should then close it. A cancelled edit must never reach the stored ranges.

The summary setup form, TSummarySetupForm, holds the ranges in DBGrid2. Other windows already close on Escape; the chart form does so whichever control has the focus. I want the same here, with one ordering rule. While a cell editor is open, the grid's own Escape handling must win, so the pending value is dropped and the editor closes. Only the next Escape should reach the window and close it. Hooking Escape at the window level before the editor sees the key would close the window with the edit half-handled. That is why the key should close the window only once no editor takes it.

The test adds a range of 0 to 10 and shows the window, waiting until it is active. It types 12 into SecondValue and presses Escape on the focused widget. At that point the window should still be visible and openEditor() should return nullptr. A second Escape goes to the focus widget, or to the window if nothing has focus, and the window should then be hidden. The stored range must still be 0 to 10.